When several pages are scraped at once, the posts' comments cannot be gathered the way they can for a single page. Comments should be collectable in multi-page runs too: each page's post comments gathered while its browser is still open, and reported in that page's result and summary line.

Today harvest_pages starts a worker browser per page and applies the saved session. It runs harvest_page, closes the browser, and returns a PageOutcome with the records, status, message and seconds. Nothing carries comments, so the several-pages path of the scrape command has no way to offer them. Comments must be read while the page's browser is still open. That means gathering has to happen inside the worker, right after harvest_page. It cannot happen afterwards in the main thread.

I'll give PageOutcome its own CommentRun and pass CommentLimits into harvest_pages, defaulting to CommentLimits{0, 0} so existing callers stay as they are. Each worker builds a CommentPlan pointing at its page's run rather than a shared one. Concurrent workers then never write to the same run, and the header comment must say the plan's run is unused. The summary line should mention comments only when posts were examined. Tests should pin that a failing page still doesn't stop the others, that per-page comments land in that page's outcome, and that the default call behaves as before.